Adding a Forge account goes through three separate free functions: one stores a new key, one appends the account to the list, and one removes a key that was never kept. Each screen that adds accounts, in Preferences and in onboarding, takes the API key manager and the user defaults and passes both to every call. This spreads one piece of bookkeeping across the screens and makes it easy to call the steps with mismatched stores. The add-account flow should work through a single place that owns the key manager and defaults. Behaviour should stay the same.

Today the add-account view model factory takes raw pointers to the APIKeyManager and UserDefaults from PreferencesServices and captures both in every dependency lambda except verify. storeKey calls discardPending and then storeNewAccountKey, persist calls appendAccount, and discard calls removeAccountKey, each time passing keys and defaults. The onboarding view does the same with storeNewAccountKey and removeAccountKey. The pair always travels together, so I want to put it behind one object, a ForgeAccountStore built from the key manager and the defaults, with storeNewKey, keep and drop. Onboarding gets its store through the shared account helper's store() accessor, so both flows use the same operations.

In this file I make the store once in the factory, as a shared_ptr, because the lambdas are copied into Dependencies and may outlive the call, and they all need the same instance. A shared_ptr is simpler than worrying about the lifetime of a plain member. discardPending now takes the store. I also change it to pull the account out of the box with std::exchange before dropping it, the same pattern persist already uses. The box is then empty before any side effect of dropping the key runs. storeKey still discards any earlier pending account before it stores the new one, so retrying with a different key does not leave a key behind. persist still empties the box before keep, so anything that answers "accountsChanged" cannot discard the key.

Tests should check three things. Storing twice drops the first key. Discarding after a store removes the key and empties the box. Persisting keeps the account and a later discard then does nothing. The onboarding check-failure path should also still drop the stored key.